A particle-swarm pass still runs on process-wide variables: the swarm, the process generator, the leader index, the restart best, the constriction factor, the reference data the fitness reads, and the swarm size and sweep limit. Because of this, a pass on a worker thread has to be checkpointed and copied back so the host can see it, and two fits cannot run side by side. A pass should own its working state and read only a fixed, per-fit description of its problem. Then passes and whole fits can run on any thread without sharing mutable globals, and results stay as they are.

Right now `PassState` is only a set of references to `Swarm`, the process generator, `LeaderIndex` and `RestartBest`, and `ProcessPassState()` binds them. `StartPass` and `RunSweeps` take `Lo` and `Hi` separately. `MoveDimension` gets its constriction factor from outside its parameters, and `MeanRMS`/`MeanRMSmK` take no reference set, so both probably read globals. The loops run to `SwarmSize`, `SwarmDiversity` takes only the swarm, and the serial runner reads a global `MaxSweeps`. The parallel runner works around all this. It keeps its own swarm, generator and leader per slot, saves a `Checkpoint` every 1000 sweeps, and copies whole swarms through `SwarmCopy` with every improvement that falls below the bound so the host can rebuild a stopped pass. That is a lot of machinery that exists only because the pass is tied to globals.

I will make `PassState` a value: it owns a `TSwarm`, an `MTGenerator`, `LeaderIndex` defaulting to 1, `RestartBest` defaulting to `NoValue`, and `D0`. Everything that is read-only for a whole fit goes into a `FitSetup` built once by `makeFitSetup`. That covers the fit's own copy of the `PSOProblem` (bounds, reference set, restart count), `Chi`, and `MaxSweeps`. I could add more parameters to each function instead, but a setup object passed by const reference makes the rule clear: passes only read it. Copying the problem into the setup means a caller can change or drop its own problem while workers still run.

`Chi` is computed inside `makeFitSetup` as the Clerc–Kennedy factor with phi = 4.1, that is 2 / |2 − phi − sqrt(phi² − 4·phi)|. I write the literals as −2.1 and 16.4 and use `F` (stepped) arithmetic so it rounds the same way as before. I clear the FP flags first so a stale flag cannot be blamed on this. `MaxSweeps` falls back to `ParticlesPerSwarm * SweepsPerParticle` when `maxSweeps` is zero or negative. The loops switch to `ParticlesPerSwarm`. Diversity gets the particle count and dimension count passed in through a small `passDiversity` helper, so it no longer reads `NParams`/`SwarmSize`. The zero-width box still gives a ratio of 0 and ends after one sweep. The fault path in `MoveAndEvaluate` has to pass the reference set to the stepped `MeanRMS` as well, or the two paths would score against different data.

The parallel side gets much simpler. A worker's pass is now self-contained, so checkpoints and `SwarmCopy` go away. `SwarmCopy::Take`/`PutInto` leave this file, and the declarations have to leave the header too. An `Improvement` only needs the leader particle as it was at that moment. The slot keeps the final generator and an `exception_ptr`. `SweepMoved` now receives the state, and a worker's `SweepMoved` publishes `SweepsMoved` from the sweep number. Every observer implementation has to follow the new signature, and the serial runner and anything else that called `ProcessPassState` still needs a look.

`TSwarm` is large, so in the serial runner I allocate the state with `make_unique` instead of putting it on the stack. It is placed once and reused across restarts, since `StartPass` renews all the particles, the leader and the best on every pass. I also need to check that callers which used to read the globals `LeaderIndex`, `RestartBest` or `Swarm` after a fit now read the results from the returned outcome or best record.

Tests should check that a fit with a fixed seed gives the same best value, leader and pass count as the global-state code. They should check that `Chi` matches the known constriction value, that `MaxSweeps` defaults when given 0 and is taken as given when positive, and that two fits on different problems running at once give the same results as running them one after the other. They should also check that a worker stopped part-way still reports its best particle.